When a line is added or a bill is saved in the pay-detail entry form, the bill header totals (sell, kickback, should and cost money) are only refreshed after the base add or save has finished, in a separate step. The saved header row in the database can therefore disagree with its lines, and a failing refresh forces the line back into edit. The totals should be in the header before the bill and its line are written, and should count the line being entered exactly once.

Right now `ReadBillTotals` selects every stored row of the bill from QX_SELL_DETAIL_TABLE and passes them to `ComputeBillTotals`. The form calls `applyTotalsFromStoredLines` only after `TQXAppPopBillForm::button_addClick` or `button_saveClick` has returned. On save, if that call fails, the form puts the line back into edit. So the header totals are worked out and written apart from the write of the line. I would rather compute the totals first and put them into the master record, so the base save writes header and line together. To do that I need the stored lines without the one on screen, because an edited line is already in the table and would count twice. I'll split the reading out of `ReadBillTotals` into a function that takes an excluded DETAIL_RECORD_ID, with `<> ?` in the query. Its default of -1 keeps all lines, so `ReadBillTotals` behaves as before.

The form then appends the current line's values, read with `MoneyTextToFloat`, and computes the totals. If the master is not already in edit, it opens it quietly with QuietMode and NotEdit, so that taking it into edit runs no checks and leaves no edit marks. Then it applies the totals. The refresh after the base call and its recovery branch go away. One case I still need to check is a new line whose record id is still empty: it should not match any stored row. The tests should confirm the saved header row in QX_SELL_MASTER_TABLE holds 40.0/1.0/39.0/11.0 after the walk through. They should also confirm that a refused save leaves no detail rows behind.